When hidden windows uncover a window that redraws only part of its area, such as a terminal drawing its text over a blank background, the wait for the screen to be redrawn ends only when its time bound runs out. It should end as soon as that window has drawn.

Right now conceal starts watching with whenRedrawn, hides each visible window (installing the event filter so a window closed while hidden stays closed), and only then calls ownChangesRequested. That tells the waits only that the program's changes have already happened. So the display server's background fill of the uncovered area is not tied to the hiding itself. The owner's partial redraw then never counts for the part it leaves as filled background, and the wait falls through to `bound`. The hook's contract needs to cover the changes themselves.

I'll replace the notification with makeOwnChanges, which takes the hiding as a callable. The redraw watcher can then bracket exactly those changes and treat the server's fills as settled once the owner draws after them. The default implementation just runs the callable, so desktops that cannot tell still behave. The hiding loop moves into the lambda unchanged. X11ScreenRedraws probably needs its own override, which still needs a look. A test should cover a window beneath that redraws a small corner. The wait must not finish on the fill alone. It should finish after that draw with no run-out waits, and the pixels should show both the drawing and the white background.